The simulator numbers motor memories 1 to 16 on the wire. A real program addresses memory M<n> by its motor code, which is n − 1, so the range is 0 to 15. As a result, a store, load or delete sent by a program lands one slot off. M1 (code 0) is refused as unusable, and M16 cannot be reached at all. The simulator should use the same 0-based motor codes as the program for store, load, delete and the reported mask. The console should keep showing memories as M1..M16 to people. Without this, client code cannot be tested against the simulator.

Today InverterModel treats the slot argument of storeMotorSet, loadMotorSet, deleteMotorSet and motorSet as 1-based. Each one rejects slot < 1 or slot > MotorMemoryCount and indexes m_memories[slot - 1]. The protocol passes the value of parameter 20 straight through as the slot. So a program sending motor code 2 for M3 reaches M2's storage, and code 0 comes back as ParametersetMemoryUnusable. The tests were written to this off-by-one view. They store to "3" and expect bit 0x0004 in parameter 149, store to "16" for the last memory, and treat 17 and 0 as invalid.

I'll make the model's slot the motor code directly. The bounds check becomes slot >= MotorMemoryCount, which also covers very large values, and the index becomes m_memories[slot]. I could instead subtract one in the protocol layer and leave the model 1-based. But then the model's API would disagree with what goes over the wire, and every caller would have to remember which convention applies. A single 0-based convention in the model, matching the program's motor code, is simpler. The header comment should then say that M1..M16 are slots 0..15. The only human-facing entry point is the console "memory" command. It still parses a 1-based M number and rejects 0, so it has to pass a - 1 to motorSet. Its "M%1 is empty" message keeps using a, so people see M numbering. Any other callers of these functions probably need a look for the same shift.

The motorSetMask computation isn't part of this, so I'm relying on it reporting memory n + 1 at bit n as the test comment says. Storing to code 2 (M3) should still yield 0x0004, which ties the mask to the new numbering. In the tests, every store, load and delete in motorMemoryStoreLoadDelete moves from 3 to 2. Because that code also tests the mask, the off-by-one gets caught from both sides.

motorMemoryStoreOfManyParameters should target 15 for M16, proving the top slot works. In the failure data, "no such memory" moves from 17 to 16 as the first out-of-range code. The "memory 0" row no longer makes sense, since 0 is now valid. I'll replace it with 0xFFFF so the upper bound still gets checked at the extreme end. Both rows still expect 0x10.